In the bag edit dialog's save handler, the corrected count record is built by default-constructing it and then setting fields one at a time. A field can be missed without any warning, and the record stays mutable afterwards. It should be fully built in one step and not change afterwards.

Right now RzBitBtn2Click default-constructs an ovex::StoredCount named corrected and then assigns countDate, receiveDate, serviceDate, routeName, boothId and operatorCaption from the FRow fields and the local route and boothId. Whatever comes after operatorCaption is left at its default, probably to be filled later or left empty on purpose. Nothing requires every field to be set, and nothing stops later code in the handler from changing the record. I want corrected to be const and brace-initialized with FRowCountDate, FRowRcvDate, FRowPickupDate, route, boothId, FRowOperatorCaption, and an explicit empty {} for the final member. That way a missing field shows up at the initializer, not later as a silently default value.

The risk is that aggregate initialization is positional. The values have to match StoredCount's member declaration order, and I need to check that order in the struct before relying on it. Making corrected const also means I need to look for any later code in the handler that writes to it, which would then fail to compile. A test should confirm that the saved corrected record still carries the row's count, receive and pickup dates, the route, the booth and the operator caption in the right slots, with the trailing member empty.